A player file that is already left out of the comparison, for example because it is too large, can still be checked for holes and get a second "not compared" finding. Each left-out file should be reported once, with the size reason taking precedence over the hollow one.

Right now checkPlayers loops over host and module and, for each, calls measure and then leaveOutHollow straight away. leaveOutTooLarge only runs after that loop. leaveOutHollow checks only that the file was looked at and that its size reaches kMostHoleBytes. It never asks whether the file is still being compared. So a file that is too large and mostly holes gets a hollow finding first and then a too-large one. A file that some earlier step already left out is probably also probed with holeBytes for nothing. I think notCompared clears file.compared, but I still need to check that.

My fix is to measure both files, run leaveOutTooLarge, and only then run leaveOutHollow on host and on module. leaveOutHollow will also return early when !file.compared. I could instead make notCompared ignore a second call, but that would keep whichever reason came first. I want the order to be explicit: too-large first, hollow second.

A test should build a file that is both over the size limit and mostly holes, and expect exactly one finding, the too-large one. A hollow file of normal size should still be left out for its holes. A missing file should get no hollow finding.